Opening the station with a large task file is slow. When there are thousands of tasks, filling the setup tree decodes every task's title up front, even though only a screenful of nodes is ever visible. Every node also keeps its own copy of its title and icon. Startup should not pay for titles nobody looks at. A node's text should come from its task's current title in the table, read when the view asks for it, so the tree stays cheap to build. Tool tips keep showing the task's status as they do now.

Today TTaskNode is built with a title string that becomes its column-0 text, and its icon is set afterwards by the caller. It overrides data() only for the tool tip. That override finds the node's index under its parent, checks it against taskCount for its kind, and builds the status text. fillSetupTree and the callers of addTaskNode both run Gbk::fieldText on each task's Title when they create the node. With around 2000 tasks that means decoding every title and touching every record at startup. The tool tip is already read lazily, so the obvious step is to read the title the same way.

I'll move the index lookup into a private taskIndex() that returns -1 when the node has no row in its table. In data(), column 0 will handle DecorationRole by returning an icon held on the node. DisplayRole, EditRole and ToolTipRole share the index lookup, and DisplayRole and EditRole decode the Title of EventTasks or ReportTasks for that index. Every other role and column goes to the base class. I considered keeping setIcon and overriding only the text. But constructing with the image and answering DecorationRole myself lets the node store nothing per item beyond a shared QIcon, and it removes the taskNode helper that exists only to set the icon. The constructor then takes the image instead of a title.

The edge case is a node and its table disagreeing mid-change, such as a node not yet added or rows being removed. When the index is invalid, the tool tip stays empty as before. Display and Edit fall back to QTreeWidgetItem::data, so any text set on the node still shows. The callers change to match: fillSetupTree creates nodes without titles and can reserve the list, and addTaskNode drops its title parameter because it now assumes the task was just appended to its table. A test should check that a node's display text follows the table's title after an edit, and that a node with no row shows its own text.